Today the completion window lumps every import finding into a single count ("1 个宝贝有导入问题"), so the user cannot see what kind of problem it is. Items copied with only some of their SKUs are not set apart either. The window should name each kind of finding with its own item count, and should give partial-SKU items a line of their own that is hidden when there are none.

The package viewer test checks the completion window after the demo package is built. Right now it expects the import problems line to read "导入问题： 1 个宝贝有导入问题", which only gives a count. Once the window takes counts per finding code instead of a bare item total, that line should read "导入问题：标题过长 1 个宝贝", naming the long title of the children's set. The wording should match what the generation window test now expects for the same run. A per-code map names each problem in words, which is more useful than a single number.

The demo package keeps every SKU, so I also want to pin that the new partial-SKU label is not visible in the window. That catches a line that shows up with a count of zero. The rest of this test, which opens the viewer and saves the user's edits, stays as it is. I'll extend the comment to say that every item keeps its SKUs.